The reset of the global image model back to its program-start state is written out three times: once in the converter, once in the fuzz harness support, and once in the test support. Each copy has to be kept in step by hand whenever a new global joins the model. There should be a single shared reset that the converter, the tests and the fuzzers all call, so that all of them keep to the same definition of a fresh start.

Today the converter file defines ResetImageModel and declares it in the converter's header. The fuzz support has its own ResetModel, and the test support has ResetProgramState. All three zero VramImage, MsxPalette, ColorTable, CurrentFile and ExportHeaders with memset and set ScreenMode to 5. They agree now, but they can drift apart, and keeping the function in the converter would make tests and fuzzers depend on converter code. I'll move the one function into the export headers unit. That unit is the top of the core and already sees ExportHeaders, and with the bsave_loader and vram_image includes it sees the rest of the model. I'm choosing this over keeping it in the converter and including that from tests.

After that, the converter's definition and its header declaration go away. The test and fuzz copies are replaced by calls to velda::ResetImageModel. Each file that calls it also needs the bmp_headers include. The converter source probably still calls ResetImageModel, so it must see the new header, which needs a look. A test should pin down that after you dirty every global, a reset leaves all buffers zero and ScreenMode at 5.